The runner's JSON report is pieced together as text by hand. The grading output needs to put its own fields (the program's name, the exit code) in the same object as the report's fields, and it can only do that by splicing strings. A new way for a run to end, stopping at a time limit, also needs an exit code. I want the report produced as a structured JSON value that callers can extend. Its fields should keep their meaning. A run stopped by the time limit should exit the way a step-limit run does.

Right now `WriteJsonMembers` streams the report members straight into an `ostream`, and callers are expected to wrap them. It writes the status name. For an unreadable program it writes only `errors`, holding the read problem. Otherwise it writes `steps`, `pc`, a `registers` array with `null` where a register is -1, a `memory` object keyed by decimal address for every cell that is not -1, `errors`, and `differences` whenever `report.differences` is set, even if it is empty. The grading code builds its object around that, with `{"program":...,"exit":...,` glued on the front. That works, but the pieces only make valid JSON if every caller gets the commas and braces right. Adding a field such as a quoted form of an awkward program name would mean more splicing.

I'll replace it with `ReportJson`, which returns a `Json` value holding exactly the same members under the same conditions. Registers map to `Json()` for -1 and to the number otherwise. Memory becomes an object keyed by `std::to_string(address)`. `errors` and `differences` are assigned from the string vectors directly. Grading can then start from its own object and `update` it with the report. Because JSON text is produced by one serializer, the local `WriteJsonStrings` helper and the `json_text.h` include both go.

I could have kept the streaming writer and just been careful in grading. But the grading side now wants an optional `program_quoted` member, and merging two structured values is far less fragile than stitching text. String escaping also becomes the serializer's job rather than ours.

`StatusName` and `FirstProblem` leave this file. `ReportJson` still calls `StatusName`, so it has to be declared and defined wherever the status enum now lives, probably alongside the new time-limit status. I still need to find every caller of `FirstProblem` and make sure each one is rewritten or points at its new home. Also, the `StepLimit` message in `FirstProblem` mentioned `maxSteps`, and any replacement will need something similar for a time limit. In `ExitStatusOf` the new time-limit status falls through to `ExitStatus::StepLimit`. Both mean "did not halt in the budget", and scripts that already test that code keep working. The include of `command.h` becomes `exit_status.h`, which is where those constants live.

One thing to check is key order. If the `Json` type sorts object keys, the text comes out in a different member order than today. That is fine for JSON consumers but will break any test that compares whole strings. Memory keys are strings, so "10" would also sort before "2". Tests should parse the output rather than compare it as text. They should check that an unreadable report has only `status` and `errors`, that -1 registers come out as null, and that unset memory cells are absent. `differences` should appear only when a comparison ran. A time-limited run should give the step-limit exit code.